Toast notifications show their message whole, however long it is. If a message carries a huge string, such as a key of thousands of characters or a pasted blob, the toast wraps it into an enormous box that covers the window and costs a lot to lay out every frame. Toast messages should be cut the way long labels already are elsewhere in the app, at the same character limit and with a trailing "…". The toast itself should keep the full message.

Right now show_toasts builds one Box per toast in a single loop. The loop sets box.text from theme::icon_label_text(kind_icon(kind), toast.message), wraps that text into TextLine entries with wrap_text_lines, measures the box, and push_backs it into the vector. Nothing caps the message, so its length sets the size of the box and the cost of wrapping. I'll run the message through cut_chars with kMaxLabelChars, the same helper and limit the label code uses. The box text is built from the head, and kEllipsis is appended when the result reports a cut. The toast's stored message is left alone, so it stays whole.

The catch is that TextLine entries are views into box.text. The current code wraps first and then moves the box into the vector. For short strings with small-string optimisation the characters live inside the std::string object, so the move or a later reallocation of the vector would leave the lines dangling. Shortened messages make short strings more likely, so this gets more exposed. I'll split the work into two passes. The first reserves toasts.size() entries, emplaces every box, and sets its text and color. The second wraps and measures in place. After that the boxes never move. Because boxes is no longer empty during the second pass, the first-box check for the gap becomes a comparison against boxes.front() instead of boxes.empty().

A test should check that an over-limit message appears cut with "…" while the toast keeps it whole, and that a message at the limit gets no ellipsis. It should also check that several short toasts lay out with correct line text, which pins down that the views stay valid.